The user needs a way to switch the microphone off while the link stays up for the clipboard and devices. Today the only option is mute. With the microphone off, no audio should leave this machine, and the far side should see this sender as muted, just as it does for mute. Turning the microphone off must not change the mute setting.

Right now the Sender has a single atomic, `muted`, which the capture path and the hello read without taking the lock. `muteFlags()` turns it into `Wire::Flags::muted`. Nothing expresses "there is no microphone at all". The runtime can stop capture, but the Sender would still say unmuted in its hellos, so the peer would expect a voice that never comes. I don't want to put this on `muted`. That flag is the user's mute choice, and switching the mic back on should not wipe or restore it. So I'm adding a second atomic, `microphoneOff`, next to `muted`. It is read the same lock-free way, and `muteFlags()` reports muted when either one is set.

The hello flag only covers what the peer is told. `sendAudio` also has to return early while the mic is off, so no audio datagram goes out even if an encoder frame is still in flight. The runtime has to set `microphoneOff` on a new Sender before its first hello, and its start paths have to skip capture while the switch is off. A test should show that with the mic off, hellos carry muted and the receiver's audio count stays at zero, while `muted` itself is left unchanged.